The watch soak test only looks at the top level of the out folder. When the watched folder has subfolders, their files are converted into matching subfolders below out, and the test misses them. It should find every output, however deep, so it no longer waits forever or fails on those files.

Today the allThere lambda walks dir.file("out") with a plain directory_iterator. It skips names that start with a dot and reads every other entry into byStem under its stem. That only sees the top level. A file in a folder below the watched one has its output in the same folder below out, so the check for it never finds it. A subfolder entry itself also gets passed to readFileBytes as if it were a file.

I'll switch to a recursive_directory_iterator and take only regular files. Hidden names still count as hidden. For a hidden directory I call disable_recursion_pending so nothing inside it is read either. Those are probably temporary or partial outputs, and counting them would break the one-whole-output-per-file check. Because that method belongs to the iterator, I need an explicit loop instead of range-for. Grouping stays by stem alone, so two files with the same stem in different folders would share one entry. That still needs a look against the names the test generates.